Two things are missing from the meter window. First, the recorded readings stay on this machine. Users who run an MQTT broker or an InfluxDB server want each recorded reading sent there as it arrives, so dashboards and other lab tools can follow the meter live. This should be set up in the Options dialog and remembered between runs. Second, "Connect" gives no choice of meter when several USB bridges are plugged in. It should offer the list of bridges, remember the last one picked, and show which meter the open link belongs to.

Today the constructor creates the CP2110 driver and the DMM, then sets up recording and markers. "Connect" either closes the link or opens the device. The Options dialog covers points, rate, skip-repeat and the limits page. Readings flow through the RecordingSession. Its `recorded` signal is the natural place to tap, because anything published then matches what is recorded and there is no second filter to keep in step. The publishing logic itself sits in RecordingPublisher. This file only wires it up, in a separate mainwindow_publish.cpp. The bridge selection goes into mainwindow_bridges.cpp.

For publishing, the constructor calls setupPublishing after setupMarkers, so `session` already exists. updatePublishing runs at two points: when the Options dialog is accepted, and in slotOpend, since the destinations are tied to the serial of the open link. It restarts only when the settings or the serial actually change, and it stops when the choice yields empty settings. On shutdown, the destructor calls `publisher->finish(5000)` before saveSettings. That gives readings still queued a few seconds to go out instead of being dropped.

For saving, I write the Publish group only when the choice differs from the default or the group already exists. A user who never touches publishing then gets no new section in the ini file. A user who turns it back off still has that choice saved. The bridge settings are saved inside the main group, next to the marker settings.

For Connect, when no link is open, askForBridge runs first. If several bridges are listed, it shows the menu and returns. The pick then opens the chosen bridge, and dismissing the menu changes nothing, including any pending reconnect. That is why the early return comes before `reconnect.cancel()`. slotUsbRefreshed calls updateBridgeMenu so that a menu no longer matching the list of bridges gets hidden.

Tests should cover several cases. The Publish group is absent from saved settings until the user sets it. Publishing starts when a link opens with enabled settings and stops when publishing is disabled. With more than one bridge, Connect does not open anything or cancel reconnect until a bridge is picked.